The HTTP server behind the advisor's web page and its JSON API cannot be started from the hurricane-escape program. Users should be able to run `hurricane-escape serve`, optionally with `--listen ADDR:PORT`, and have it serve the page and API until it is stopped. Running the web interface should not need a separate build or tool.

Today `CommandLine` knows `advise`, `advisory`, the dialogue with `--svg-dir`, help/version and errors, and `parse_command_line` turns away any other first word as an unknown command. There is server code with `serve`, `limits.h` and a `ListenAddress` type, but nothing on the command line reaches it. I'll add a `kServe` kind and a `listen` member of type `server::ListenAddress`. That way the parser checks the address text once, like numbers are read up front, and the runner just hands `command.listen` to `server::serve`. Keeping the raw string and parsing it inside `serve` would also work, but a bad address would then only show up after the command is already running.

The parser needs a `serve` subcommand with `--listen`, defaulting to `server::kDefaultListen`, plus a footer. "serve" has to be added to the first-word check and its message, and the header comments of both parse and run need updating. Tests should cover: bare `serve` gets the default address; an unreadable ADDR:PORT exits with status 2; a repeated `--listen` is refused; `serve --help` prints the footer; and an unknown command's message lists serve.